The PulseAudio output blocks its callers on the sound server. Connecting waits for the server's answer and starting a stream connects first. A server that accepts a connection and never answers can therefore hang whoever asks for sound. When the server goes away or restarts, the stream is simply failed, and the song stays silent until something starts it again. There is also no way to pause.

I want an output that never waits for the server and that plays again by itself once a lost server is back. It should be able to pause without rendering anything, and its played-frame count should stay continuous.

Today PulseOutput makes its threaded mainloop inside connect(std::string &error). That call creates the context, starts the thread, then loops under the lock until the context is ready or has failed. start() returns a bool and connects first if needed, so both calls can sit on the server. Once a stream or the context breaks, failed() reports it and streaming() still looks at m_stream. The object then waits for someone to tear it down through disconnect() and start over. playedFrames() only knows the current stream, and there is no pause at all.

The root cause is that every decision to connect or make a stream is taken on the caller's thread and resolved by waiting. I want the caller to state intent and let the mainloop thread carry it out. The constructor starts the mainloop once. connect() only kicks off a context if none is live. start(Render) records m_wanted and the render function and makes the stream whenever the context is ready. On the caller's side the lock is only ever held briefly, because the mainloop thread holds it only while handling an event, and rendering is bounded to a tenth of a second. That keeps the guarantee that render never overlaps start() or stop() and never runs after stop() returns.

When the context or stream dies while m_wanted is true, I drop the stream and schedule a retry timer (m_retry) a quarter second out, so the server is looked for four times a second. The retry makes the context again, or only the stream, as needed. I considered surfacing the failure and letting the sequencer restart. That would scatter recovery logic into every caller and lose position, so the output recovers itself. To keep position, playedFrames() becomes m_earlierFrames plus what the current stream has played. Whatever a lost stream had queued at the server is gone, so I count frames given rather than frames heard, and the song simply resumes with what render gives next. The last reason for trouble goes into m_error, read through lastError(), instead of an out-parameter.

Pausing corks the stream: the server keeps its queue and stops requesting, so onWrite stays quiet and nothing renders. silentMs() measures how long a wanted, unpaused stream has gone without a write request. It is fed by m_lastAskedMs, which is reset when the stream is wanted or resumed, so a pause does not count as silence. That lets the sequencer notice a server that accepts but never asks. reached() is atomic so it can be read without the lock. It probably lets the sequencer choose a FluidSynth driver only when no server was ever reached. refused() separates "nobody there" from "still connecting".

One edge needs care. Dropping a stream the server is still creating cannot disconnect it yet, so the stream deleter has to wait for the ready or failed state before disconnecting and unreferencing. The destructor has to stop(), reset the context under the lock, and let the mainloop go last. The sequencer device that called connect() and start() with error strings, and checked failed(), also has to move to the new calls.

Tests should pin several things down. A stream wanted before any server exists starts once one appears. Killing the server while playing leads to a new stream within a few retries, with playedFrames() never going backwards. A paused stream makes no render calls and reports no silence. stop() returns without further render calls even while a stream is still being made. None of connect(), start() or stop() blocks against a server that accepts and stays silent.